Several test files each define their own helper for writing bytes to a file, and some also define one for reading a file's bytes. The copies differ quietly: some check that every byte was written, some do not, and one creates missing folders. Tests should share one consistent pair of file helpers.

This test file has its own writeFile in an anonymous namespace. It opens the path for writing and asserts both the open and that write returned the full byte count. The only caller here is the ProgramTest fixture, which writes normal.kvv from BuildNormalTemplate. Other suites keep near-copies. Two skip the size check. One calls mkpath on the parent folder first, which the picture test needs for "Fotos/A". Another already uses the names putFile and fileBytes. Because the copies have drifted, a short write can pass silently in one suite and fail in another.

I am moving them into one shared FileBytes header, using the existing names putFile and fileBytes. Here that means including the header, dropping the local helper and calling putFile in the constructor. The shared putFile probably has to keep the folder creation and the full-size assertion so that every caller keeps working. I still need to check that. Since it asserts, it must stay void-returning for ASSERT to work. Callers that compare against "<missing>" depend on fileBytes keeping that sentinel.